The disk-error tests for open files check the fatal stop unevenly. Some cases pin the error code and file name, but they do it in bulky try/catch blocks. Others, such as seeking before the start of a file and reading a closed handle, only check that a FatalDiskStop is thrown, so a wrong error code or a wrong file name in the stop would go unnoticed. Every fatal stop should be checked for both its exact error number and the file it names, in a compact form that reads well and fails with a clear message.

Right now the access-denied write and the full-disk write each sit in a try/catch. The try block calls FAIL() if the operation returns, and the catch block compares stop.error and stop.file one field at a time. The Seek with -5 and the Read after Close only use EXPECT_THROW, so nothing checks which error they carry or which file they name. That gap matters because DOS programs print exactly this pairing of error number and file path when they stop, and a regression in either field would pass these tests.

I plan to add a small helper in the test file. It takes a std::function, runs it, catches FatalDiskStop, and returns a string such as "error N on FILE", or "no stop" if the call returns normally. Each case then becomes a single EXPECT_EQ against one expected string. When the test fails, gtest prints both strings, so a missing stop, a wrong code and a wrong path all show up readably. I could use EXPECT_THAT with a custom matcher instead, but a string is simpler, and the existing tests already compare plain values. Any other exception type still propagates and fails the test, which is the right outcome.

The expected values are written as plain numbers in the strings. The write to a read-only handle is error 5, the same as kAccessDenied in the ErrorFromErrno table. The full disk is error 39 (kDiskFull). The seek before the start is 87, invalid parameter. The read on a closed handle is 6, invalid handle. The paths are "C:\\data.dat" and "C:\\FULL.DAT", both keeping the case the file was opened with. I still need to confirm against the implementation that Seek and Read really report 87 and 6, and that they name the file even after Close, since the old tests never looked.

The TryWrite checks stay as they are, because they return codes rather than throwing. The helper needs <functional> and <string>, which the file probably gets already through its includes but I will verify that.